The fuzz harness checks that every finite single the formatter prints reads back to the same single, and that the formatter uses no more digits than needed. It checks this with strtof, which rounds the decimal text straight to a single. The programs read a typed number differently: first as a double, then narrowed to a single. In rare double-rounding cases the two readings disagree. The harness can then flag correct output as wrong, or accept digits that the programs would read differently. The oracle should read numbers exactly the way the programs do, so that the fuzzer's verdicts match real behaviour.

Right now `checkFormat` does two things after confirming that `oracleRead` accepts the text. It rewrites the text with `rewritten`, passes that to `std::strtof`, and compares the result with what the programs read back. The shortest-digits loop uses the same `std::strtof` on each shorter `%.*e` rendering. Both steps assume that reading a decimal means rounding it once, straight to a single. That is not what the programs do. They parse to a double and then narrow it. Rounding to a double first and then to a single can land on a different single than rounding once, when the decimal sits just off a single-precision tie. So the oracle is checking against the wrong reference.

The fix is to make the oracle follow the programs' two steps. `oracleRead` already yields a double, `shown->value`, that comes from strtod. So the read-back check can narrow that value and compare it with `back`. This also removes the need for the separate `strtof` call and the rewritten text in this function. I still need to check whether `rewritten` is used anywhere else before deciding whether it stays. For the shorter candidates, I'll call `std::strtod` and then narrow the result the same way.

Narrowing needs care, because `static_cast<float>` of a double above the largest finite single is not defined in C++. A shorter decimal near `kMax` can easily parse above `kMax`. I'll add a small helper that does IEEE narrowing. A magnitude at or above 0x1.ffffffp+127, the tie with 2^128, becomes a signed infinity, since ties go to even and the even neighbour is 2^128. A magnitude above `kMax` but below that tie rounds down to `kMax` with its sign. Everything else goes through the cast. A NaN fails both comparisons and falls through to the cast, which is fine.

While I'm in `checkNarrowing`, the upper midpoint currently uses `std::nextafter(result, 2 * kMax)`. Here `2 * kMax` is a float expression that overflows. It only needs to point upward, and the `result == kMax` case is already handled by `kOverflowTie`. So `std::nextafter(result, kMax)` gives the same neighbour for every `result` below `kMax`, without the overflowing constant.

The header comment should now say that read-back means a double, then narrowed, and that it goes through strtod, not strtof. The locale note in `LLVMFuzzerInitialize` should stop mentioning strtof. The failure message should name the oracle rather than strtof. The comment on the shortest-digits loop should also say that candidates are read the way the programs read them.

A test should pin down the disagreement itself. It needs a single whose shortest digits, or some shorter candidate, read to a different single through strtof than through strtod plus narrowing. With such a value, the check should follow the double-then-narrow answer. A test should also cover values near `kMax`: a shorter decimal just above `kMax` and below the tie must count as reading back to `kMax`, and one at or above the tie must count as infinity. Neither case should hit the undefined cast.